The simulator's outcome report for the receipt-online and fiscal-register runs says nothing about one failure we care about. Sometimes a receipt is left open on the register, and the next one prints with that open receipt's purchases merged in. The report counts receipts printed twice, successes with nothing printed, and registers stuck over an open receipt, but a merged receipt never shows up. We want the per-fault-kind table and its "all" row to count these too. Like the other columns, it should give a first seed to replay, and the legend should explain the new column.

Today ReportOutcomes prints one row per fault kind plus an "all" row. The columns are receipts, twice, nothing, by hand and keys. After each row it lists "e.g." replay seeds for each nonzero column, indexing a fixed array of four counts and four names against t.FirstSeed. Report prints a legend above the receipt-online table naming those four outcomes. The runners detect a wrong number of printed receipts or nothing printed. A printed receipt carrying more purchases than it should is counted nowhere, so the merge failure cannot be seen in the report.

The counting side gets a new Merged field in TOutcomeTally, and FirstSeed grows to five entries in column order. Count's member-pointer table gets the new column as its fifth entry, so the first seed lands at index 4. Run flags a merge when any printed dialogue has more purchases than the expected receipt. RunFiscal compares printed and expected receipts pairwise over the shorter of the two lists. Both stop after the first hit, so a receipt counts at most once. In this file I add a "merged" column to the header, to each row and to the "all" row, and sum.Merged accumulates like the others. The counts and names arrays gain a fifth element, and the loop bound goes from 4 to 5. That bound must match the array sizes and the FirstSeed layout, so the index of the merged seed matches Count's order.

I keep the merged count as a separate column rather than folding it into "twice". A merged receipt is a different fault: the purchases of a stuck receipt leak into the next one, and no receipt is printed a second time. It needs its own replay seed. Keeping it last in every array means the existing columns keep their positions and their seeds. The format strings gain one more %8s or %8d, and the argument lists must match exactly, or printf misreads the arguments. The legend text grows to mention "receipts printed with an open receipt's purchases merged in" and still ends with the process-death count.

A test should check that the merged count reaches the row and the "all" total. It should also check that "merged --replay" prints the seed of the first merged receipt, not the seed of the "keys" column. A kind with zero merges should print no merged example, and the other four columns' output should be unchanged.